Every fiscal register driver has to override every pure virtual in TAbstartctFiscal, even when its answer is trivial. The usual example is OpenCheck, which each driver forwards to OpenReceipt with the number and title as JSON. This leaves near-identical copies in every driver. Common behaviour should be written once, so a minimal register only supplies what is truly device-specific.

Today TAlphaProject_Fiscal::OpenCheck builds a JSON object holding ReceiptNo and ReceiptTitle and passes its address to OpenReceipt. TPrintgate, TATOL_OLE_10_Fiscal and TSHTRIH_OLE_13_Fiscal have the same body. They differ only in local names and brace style. The cause is in the header: OpenCheck is pure virtual even in the newer form, where OpenReceipt also exists. So I give TAbstartctFiscal a default OpenCheck body doing exactly that forwarding, then delete the copy here and in the other drivers. This only works when TP_FISCAL_EARLIER_FORM is undefined, because the earlier form has no OpenReceipt. There OpenCheck stays pure, and the default body sits behind #ifndef. Other trivial members become non-pure in the same way: GetXReport, GetOFDData, the ReceiptBuffer calls, SetTerminlDefaultSettings, SetDefaultFont, and GetDateTime/SetDateTime.

The behaviour each driver has now must not change. Every copy forwards the same two keys, so the shared body keeps the same JSON. One driver still needs a check: TSHTRIH reads the argument through ObjectOrEmpty rather than a plain is_object test. A test should use a minimal subclass that records OpenReceipt's arguments. It should check that OpenCheck passes the fiscal flag, type, mean of payment and the two-key object, and that it returns OpenReceipt's result.